Old catalogues that are encrypted or protected by a database password cannot be converted today. The converter refuses them outright and tells the user to remove the password or decryption in Access first, which many users cannot do because they no longer have Access. The converter should open such a catalogue read-only. For a password-protected one it should accept the correct password, which the command-line tool takes with `--password-file` or asks for on the terminal. If no password is given, or the wrong one, it should still refuse with a clear message that says which of the two happened.

Right now `detectFormat` decodes page 0 and works out whether a password is set by scanning the password area for any non-zero byte. For Jet3 it scans the raw bytes. For Jet4 it first removes a date-derived mask. After that it refuses the file: a non-zero `databaseKey` gives `NotADatabase`, and `hasPassword` gives `PasswordProtected`. The result is that every such file stops at format detection. That is too early, because at that point nothing knows whether the user has supplied a password.

I want `detectFormat` to do only detection. It should keep the unmasked password area in a new `password` byte vector on `DatabaseHeader`, set `hasPassword` from it with `std::any_of`, and no longer refuse on either condition. The decision then moves to whoever opens the file, in a separate `checkPassword`. I could instead pass a password into `detectFormat`, but that would tie probing to credentials.

`checkPassword` encodes the given UTF-8 text the same way the area stores it: the header's code page for Jet3, UTF-16LE for Jet4. It NUL-pads the result to the area's length and compares byte for byte, so letter case matters, as it does in Jet. One edge case matters here. A password that fills the whole area has no terminating NUL of its own. A given password longer than the area must not be shortened until it matches, so I check that it fits before padding. The error text depends on the input: an empty password says the file is protected, and a non-empty one says the password is not valid. Both use `PasswordProtected`.

Encrypted files need their pages decoded. `applyPageKey` runs `rc4` over a whole page with a per-page key built from the database key and the page number. `PageFile::readPage` calls it for every page except page 0. `writePage` refuses when the key is non-zero, because this engine writes no encoded pages. `PageFile::open` also has to check the password when `hasPassword` is set, using a password remembered for that file by its device and inode. The CLI then needs a way to supply that password. I have to include `<algorithm>` and the text codec header, and update the header comments that still say these files are refused.

The tests should build fixtures by encoding a catalogue and setting passwords on it. They should pin down these cases:
- the right password opens both Jet3 and Jet4 files
- an empty password and a wrong password each give 3031 with their own message
- a password that differs only in case fails
- a password exactly the area's length passes, and a longer one fails
- an encoded catalogue reads the same records as the plain one, and writing to it is refused